Registered secrets are masked in logged and displayed text. The masking works for text as written, in any letter case, and URL-encoded. It misses a secret when:

- its case form changes length, as with "straße" shown as "STRASSE";
- Turkish dotted or dotless i swap places;
- the text quotes it the way SQL does (doubled quotes);
- the text escapes it as XML entities or numeric references;
- the text escapes it with backslashes (\" \' \\).

Passwords do reach logs in these shapes from servers, libraries and generated statements, so each of these forms should be masked too. The tests should list which over-masking is accepted and which forms are deliberately left alone.

Today each character of a text goes through `ReadChars` and is folded one-to-one by `Fold`. ASCII letters are lowered by hand, and everything else goes through `QChar::toCaseFolded`, which is only simple folding. So "ß" stays "ß" while "SS" folds to "ss". The two never compare equal, and a secret typed as "straße" survives in a message that upper-cased it. Turkish is worse: simple folding leaves dotless ı as its own letter, and İ lower-cases to "i" plus a combining dot U+0307, which shifts the pattern. Besides the plain reading, `SecretRanges` only searches one other reading, `PercentDecoded`, which is always form-decoded.

For folding I want full case folding without carrying my own tables. Qt gives simple folding per code point and full upper-casing through `QString::toUpper`. So for each non-ASCII code I take the simple folding, upper-case it as a string, and look at the result. If it is still one character (one UTF-16 unit, or a surrogate pair), the simple folding is final. Otherwise I simple-fold each resulting character.

This needs `Fold` to emit several codes per source character, so it takes an append callback. Every emitted code keeps the same Begin/End span, so a match that covers only part of an expanded character still masks that whole character. With "ss12" in "Maß12", the mask takes the whole "ß". I accept that: showing part of a secret is worse than cutting a word.

I merge U+0130 and U+0131 into "i" before and after folding. In `ReadChars`, a U+0307 that directly follows an "i" is absorbed into it by widening that char's End.

Expansion also breaks `plain.size() < kShortSecret` in `MakeSecret`. "ß" would count as two characters, so the short-secret rule must count source characters instead: consecutive chars with the same Begin count once.

For the encodings, each new decoder would otherwise repeat the same loop that copies bytes and records spans. I'll factor that loop into a `DecodeWith` driven by a step function, and express the readings as a table of decoder plus form-decoded flag. Only the URL reading treats "+" as a blank, so it uses `secret.FormDecoded`; the others match against `secret.Plain`. `PercentDecoded` must still answer true when the text holds only "+", so that the form-decoded reading runs. Each decoder bails out cheaply when its trigger character is absent.

XML covers the five named entities and decimal/hex references. A reference is rejected when it is zero, above 0x10FFFF, or a surrogate, and the distance to ';' is capped. The backslash decoder only undoes \\, \" and \'. Any other backslash stays literal, so a Windows path like "c:\lo\ne1" is not read as "lone1". Doubled quotes are undone everywhere, even outside SQL; a false positive there only masks more.

The test helpers need matching updates. `SecretForms` should add the lower case (full mapping) plus the SQL-, XML- and backslash-escaped forms. `TablePasswords` should gain "Grüße1", "straße", a Turkish password, "O'Brien1", and one with quotes and ampersands. Expected masking has one quirk: a password ending in a backslash, placed before a backslash in the text, reads as an escaped backslash, and the mask takes both backslashes.

A dedicated test should pin down each case as meant, accepted or left:

- ß against SS and ẞ, both ways round;
- Turkish upper case;
- "Kilo" against ı, İ, i+U+0307 and plain I;
- partial expansion masked whole;
- the SQL, XML named, XML numeric and backslash forms;
- entities read outside XML;
- the four-character rule against the shorter one;
- the path backslash left alone.